The animation test in the display tests flips SPI_SETANIMATION on and off. It only puts the original value back after its checks, and it hard-codes what a failed icon lookup reports. Both assumptions depend on the machine and on what resources the test binary carries. The flip-and-read-back check belongs with the hosted display tests. There, cursor lookups in a module that has no cursors at all should also report that the resource type is missing.

Today DisplayTest's AnimationSettingLastsForTheProcess reads the current iMinAnimate, then sets 0 and 1 in turn and checks that each reads back. Only at the end does it try to restore the original value, without checking the result. That run probably touches a setting wider than the test's own process. I want DisplayTest to keep only a gentle check: the value reads as 0 or 1 and can be written back unchanged. The full round trip moves into DisplayHostTest, where the setting only has to last for the process. There I use the sequence 0, 1, 0, so the test proves a second write really overrides the first and does not just stick once.

The resource-module test in DisplayHostTest already registers a module with one icon group, and checks that an unknown name gives ERROR_RESOURCE_NAME_NOT_FOUND. Calling LoadCursorA on the same module with an existing name should fail with ERROR_RESOURCE_TYPE_NOT_FOUND, because the module has no cursor resources at all. That pins down the difference between a missing type and a missing name. The window-menu test's lookup in the program's own module cannot rely on one specific code. What it gets depends on what resources the test binary carries, so it should accept any of the data, type or name not-found errors. It should print the value when it fails.